An animated GIF whose frames are all opaque and never give an area back (no restore to background or previous) shows what lies under the control wherever no frame has drawn yet. This happens when the first frame is smaller than the screen. Such an animation should show black in those places instead. Single-image GIFs and masked animations should keep showing nothing around their image.

Today the composer's canvas starts as zeroed memory, so every pixel that no frame has touched is transparent. The control then paints the canvas over whatever is beneath it. For an animation with at least two frames, no transparent frame, no disposal 2 or 3, and a first frame that does not cover the whole screen, the uncovered area should be black. I could write black into the canvas at reset. But the composer is built so that its work follows the drawn areas and never the screen size, and its memory is backed only where something is written. Filling the whole canvas would break both promises.

Instead I give the composer a backdrop, either None or Black. It is set through reset with a default of None, stored beside the width and height, and exposed through an accessor. The composer never paints it. The loader decides the backdrop from the parsed GIF, and the control's paint fills the drawn rectangle with black before drawing the frame when the backdrop is Black. The header comment should say that the backdrop lies under the canvas and is laid down by whoever shows the picture.

A test should load two opaque 50×50 frames with DisposeNone on a 100×100 screen. It should check that an undrawn point is black, then turns into the second frame's colour after a tick, while another point no frame has reached stays black.